The batched nearest-palette search still works eight queries at a time with AVX2, even on processors that support AVX-512. On those machines half the vector width goes unused in the hot matching loop. We want the batch search to use sixteen-wide groups where the processor allows it and to fall back to the eight-wide path otherwise. Every query must still get exactly the label, distance and start distance its own scalar search would give. That includes queries whose winner is decided only by the walk's visiting order, and batch sizes that are not a multiple of sixteen.

Right now Engine::Impl::nearest_batch builds a SearchWeights from the config and steps through the batch in groups of eight with batch8_avx2. That call loads the lanes, runs the eight-wide kernel and writes label, distance and start_distance into result. It also returns a ties mask. For each set bit, the lane's query goes back through nearest_in with its previous label, so the scalar walk's visiting order settles the tie. I want a sixteen-lane twin of batch8_avx2 that reuses this exact shape, so the two paths cannot drift apart in meaning.

The new batch16_avx512 loads L, a, b and alpha into a QueryLanes16. It computes chroma with hypot16 and builds the has_hue mask by comparing chroma against hue_chroma_floor with _CMP_GT_OQ. The sixteen uint16 previous labels are widened to 32 bits, then it calls search16_avx512. The labels are narrowed back to 16 bits on store. This should be selected at run time: a function-local static caches search16_supported(). If that is false, or AVX-512 is not compiled in, `first` stays at zero and the eight-wide loop runs as before. If the sixteen-wide loop runs, it carries `first` to or past `count`, so the eight-wide loop after it does nothing. Putting the eight-wide loop after the sixteen-wide one, with a shared `first`, keeps a single fallback path and no duplicated tie handling.

The kernel also takes an all_hue flag. It is true when every table entry's chroma is above hue_chroma_floor, and presumably lets the kernel skip hue-masking work. I compute it once per call by scanning the table. It is a cheap linear pass next to the search.

The tail needs care. The loads always read sixteen lanes, so the batch arrays beyond `count` must hold defined values. I fill indices from `count` up to the next multiple of sixteen with a copy of element 0, previous label included. That assumes QueryBatch and BatchMatch have capacity padded to sixteen. This needs checking where those buffers are sized; the eight-wide path probably only guaranteed padding to eight. Tie bits for padded lanes must be skipped (i >= count), so the scalar fallback never writes past the real queries. Results for the padded lanes are garbage and must be harmless. GCC 12 warns about possibly uninitialised values inside some AVX-512 intrinsics because their upper lanes are undefined. I silence -Wmaybe-uninitialized and -Wuninitialized with a push/pop pragma around this function only.

Tests should pin down that labels match the per-query scalar search for every mix of group sizes. That means widths and counts below eight, exactly eight and sixteen, and odd sizes just above them. They should use palettes with duplicated entries so ties happen, and queries sitting right on palette colours. Hysteresis margins that land exactly on the boundary should behave the same at every width. The benchmark gains label-assignment cases, so the speedup on wide hardware can be measured against the AVX2 path.